I'd like vandrel2-render to be able to show the plug-in's panel while it renders, using the `--editor` option. The audio should play at its real pace, so that moving a control changes the output from that moment on. Closing the window, whether through the window manager's close button or because another client destroys it, should end the render early and still leave a complete audio file of what was played.

There is a second problem. Today the editor's window does not match what the headless panel draws: text edges come out differently. The window should reproduce the headless picture exactly, limited only by the display's colour precision.

The editor-window test currently grabs the child window with XGetImage. It reads red, green and blue by masking the pixel and shifting by 16, 8 and 0 bits. That only works on a 24-bit visual. It then compares the result with the headless panel under a tolerance. Up to 12 pixels may differ, each by less than 64, and only in two regions: the slider values from x 340 and the build label from x 380, y 595. The stated reason is that the X server's compositing rounds the partial last pixel of clipped text differently from the image backend. The test has been working around a real mismatch instead of proving the two paths agree.

The frame's back buffer is a cairo Xlib surface on a pixmap, and that is the root of it. Text rendered through the X server is not the same as text rendered by cairo's image backend. Cairo's X backend also leaks its per-display state once text has been drawn through it. That matters much more now that a host process will open and close a window as part of a render. I could keep tuning tolerances, but the cleaner fix is to paint into a cairo image surface, the same backend the headless panel uses. The frame then converts that image into an XImage in the window's pixel format and sends it with XPutImage to the pixmap before the usual XCopyArea. After that, the only legitimate difference between window and headless picture is channel precision.

The test therefore has to stop assuming 24 bits. In Grab I derive each channel's shift and width from the image's masks using count-trailing-zeros and popcount. I also narrow the headless pixels in place to the same widths by shifting each 8-bit value right by 8 minus the channel width. That way both pictures are compared at the display's precision. Grab takes the headless shot by reference for this, so the test now builds the headless shot first. The comparison becomes exact equality: the first five differing positions are reported, and zero differences are expected. Narrowing assumes no channel is wider than 8 bits, which holds for the depths we run under.

For the renderer, the window's DestroyNotify handling must also set closeRequested. A window destroyed by another client should count as closed, not leave the render running headless. The render loop gets an optional editor window and stops once the window reports that playback should end. The top-level comment on createTopLevel needs to say this too.

The new tests spawn the real renderer with posix_spawn. That needs the renderer and plug-in paths as compile definitions and the test linked against libsndfile; the build files still need a look for both. The input is a steady 440 Hz tone at 0.08 amplitude, so the leveler barely moves. A first offline run gives a reference output of exactly four seconds. Then an `--editor` run finds the top-level window named "Vandrel 2" and presses the Output Trim track near its right end at about 1 s. It sends WM_DELETE_WINDOW at 2.5 s, with timing measured from when the window appears.

The test then checks the following. The exit status is 0. The run lasted more than 2.4 s, so it was paced by the audio, and less than the file length. The written file is readable and between 2 and 3 seconds long. The RMS before the move matches the offline render within 1%. The RMS later is about 6 dB higher, within 0.05 of the ratio. A second test destroys the window from the test's own connection and expects a clean exit, plus a non-empty file shorter than the input. TearDown kills any leftover renderer and removes the temporary folder.